The dish minigame's pointer (needle) never appears on screen. The game-state render pass draws head images, debug info and script effects but never asks the dish game window to draw its needle. The needle should be drawn every frame while the game is in that state, so the minigame can be played.

Right now CGuiStateBehavior::Render draws head images when they are available, then debug info and script effects, then handles the exit window. The exit window pointer is looked up once through the window manager and cached, guarded by m_bExitFrameFetched. The "DishGameFrame" dialog has a RenderPointer step, but nothing calls it from the per-frame pass. I'll follow the exit-frame pattern. I add a cached CBaseDlg pointer and a fetched flag, look the dialog up once with GetDlg(L"DishGameFrame", false) so it isn't created, then dynamic_cast it to KZ::CDishGameFrame and call RenderPointer before the debug draw. Looking the dialog up by name every frame would be wasteful, and a cast that returns null also covers the case where the dialog is missing or has some other type.

The reset method has to clear both new members alongside the exit-frame ones. Otherwise the cached pointer could outlive the window after a reload. There is one edge case: if the window manager is null on the first call, the flag still gets set and we never retry. The exit-frame cache probably has the same limitation, but I still need to check. A test should show that the needle is drawn when the dialog exists, that the lookup happens only once, that nothing breaks when the dialog is absent, and that a reset causes a fresh lookup.